The test sources cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several test files each define their own float3 comparison helper under the same name, and some also share a quarter-turn constant name. Once combined, they clash or give ambiguous overloads, and the build fails. I want each test file's local helpers and constants to have names that do not collide with the others. The tests should keep checking exactly what they check today, with the same tolerances, so the suite builds whether the files are compiled separately or merged.

In this file, the splat test defines a free function `expectNear(simd::float3, simd::float3, float tolerance = 1e-6f)`. It compares each component with EXPECT_NEAR. The GSManager test calls it for splat positions, for the x/y/z part of a rotation quaternion, and for a posed frame's first position. Other test files define helpers under the same name. The teeth test has a two-argument float3 version with a fixed 1e-5f. The forward test has a version that takes `Vertices` with a tolerance. The LBS test has a float3 version whose signature is identical to this one. That LBS file also defines `kHalfPi`, and the forward test uses a `kHalfPi` as well.

Compiled separately, each file is fine. When the files are merged into one translation unit, which is probably the goal of a unity-style build, two float3 helpers with the same signature count as a redefinition. The LBS one sits in an anonymous namespace, and anonymous namespaces merge within a unit, so that still clashes. Calls with braced arguments, such as `{spun.x, spun.y, spun.z}`, can also become ambiguous against the two-argument float3 version and the `Vertices` version. The duplicate constant collides in the same way.

I could keep a single shared helper in a common test header. That would change the per-file tolerances: this file defaults to 1e-6f, while the teeth helper is fixed at 1e-5f. It would also mean a new shared header that every test file includes. I prefer to give each local helper a name specific to its file. I use `expectNearSplat` here, `expectNearTooth` and `expectNearVertices` in the FLAME tests, and `expectNearJoint` in LBS, and I rename the LBS constant to `kQuarterTurn`. The bodies, default tolerances and call arguments stay exactly as they are. The edit is purely mechanical, and no assertion moves.

Every call site in this file has to use the new name. That includes the braced quaternion-component call and the `b.frame(lifted(1))` call, so that no reference to the old name is left to pick up some other file's overload in a merged build. The other test files need the same renames, and I should look at whether any other file still declares a generic `expectNear` or `kHalfPi`. The tests themselves pin down the behaviour: each should still pass unchanged when built on its own. Building them together in one unit confirms that the collisions are gone.